The SMART health check runs `smartctl -H` on each device through a shell, with the device name pasted into the command line inside single quotes. A device name that contains a quote breaks that quoting, and the shell then reads part of the name as something other than the argument. It also needs two shells per device, one only to find out whether smartctl is installed. The device name should only ever reach smartctl as a plain argument. When smartctl is missing, the result should still be no data rather than an error.

Right now `runSmartctl` calls `std::system("command -v smartctl ...")` to see whether the tool exists. It then builds `smartctl -H '<device>' 2>/dev/null`, runs it with `popen`, reads the output with `fread`, and closes with `pclose` without looking at the status. Whatever the device string holds, the shell interprets it. The cause is that the shell is in the path at all, so escaping the quote better would only narrow the problem. I want to start smartctl directly with `posix_spawnp` and an argv of `smartctl`, `-H`, and the device. `posix_spawnp` searches PATH itself, so a spawn failure when the tool is absent replaces the separate `command -v` probe and maps to `std::nullopt`.

For the plumbing, I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child past exec. A dup2 file action puts the write end on stdout, and dup2 clears close-on-exec on the new descriptor. An open file action sends stderr to /dev/null, as before. The parent closes its write end straight after spawning, or the read never sees EOF. The read loop retries on EINTR and is skipped when the spawn failed. In that case the function returns nullopt after closing the read end, and it must not call `waitpid`, since there is no child. Otherwise I reap the child with `waitpid`, also retrying on EINTR. The exit status stays unexamined, as with `pclose`: smartctl sets status bits for unhealthy disks, and the caller wants the text either way. The new includes are fcntl, spawn, sys/wait, and cerrno, plus the `environ` declaration.

A test should pass a device name containing a single quote and a space, and check that it reaches smartctl as one intact argument. With PATH lacking smartctl, the result should be nullopt. A stub smartctl should show that stdout is captured in full and stderr is left out.